Launching kelmor with no arguments on a machine without a display, such as over SSH or in a container, makes Qt abort with an obscure platform-plugin error. It should instead exit cleanly with a short message pointing the user to the command-line sub-commands and the help.

Today RunGui parses the GUI arguments, forces the offscreen platform only when a screenshot window is requested, and then builds a QApplication unconditionally. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform to connect to and aborts. The user sees nothing that tells them the tool also works headless through sub-commands. I want to check the environment before the QApplication is built, print a hint naming run, shape, scan and prefs plus 'kelmor --help', and return 2.

I skip the check in shot mode, since that already sets offscreen itself. I also skip it when QT_QPA_PLATFORM is set, so anyone deliberately choosing a platform is left alone. I am not catching Qt's failure afterwards, because Qt aborts rather than returning an error. Because the hint sends users to 'kelmor --help', I am giving the CLI app the explicit name "kelmor" so the help output uses that name. A test should unset all three variables and expect exit code 2 with the hint on stderr. It should also confirm that a shot run still proceeds.